The large-positions test builds its Tandem Repeats Finder `.dat` input through a helper that is used exactly once. That helper writes out the program's full banner: author, version and padding blank lines. The token/letter fuzz target also drives the `.dat` reader, which sits outside what that target is about. I want the `.dat` input reduced to a short header with one repeat record, and the `.dat` fuzzing kept in one place, so each test covers only its own concern.

Right now `Dat(record)` returns a whole TRF banner. That is the program line, "Gary Benson", "Version 4.09", several blank lines, a `Sequence:` line naming the record, a `Parameters: 2 7 7 80 10 50 500` line, and a single repeat row starting at 3 and ending at 18. Only the "trf" case calls it, with "chrB". I plan to drop the helper and put the literal straight into that case. The literal keeps the program line, `Sequence: chrB`, the same parameters line and the same repeat row, and leaves out the author and version lines and most of the blank padding. The case still uses `--trf` and still expects `shift + 8`, so the position check past 2^31 stays the same. The test should pin down that this shorter header still parses and lands at that same position. If it does not, the reader depends on banner lines I assumed it ignores, and I need to check that before trusting the trim.

In the token fuzz target, I remove the block that reads the same bytes as a `.dat` file against themselves. That block calls `IsTrfDatFile` and `ReadTrfRepeats` and checks record bounds or a non-empty error message. I also drop the `patterns.h` and `trf_dat.h` includes and update the header comment to point to fuzz_patterns for the `.dat` reader. I still need to confirm that fuzz_patterns really covers those bound and error checks, so no coverage is lost.